Text that begins with U+FEFF, such as a name read from another program's file, loses that first character when it is shown through the Qt front end. Fields, list rows and accessible names all drop it, and typing into a field then writes the shortened text back into the model. The character should survive the whole round trip, so that what is shown and stored matches the model.

In the list widget, ToQString turns a std::u16string into a QString with QString::fromUtf16. The binding code has its own string_view copy of the same conversion. The accessible-name code uses QString::fromStdU16String through FromU16, and the file-dialog FromAnsi does the same. Qt's UTF-16 readers treat a leading U+FEFF as a byte-order mark and strip it. So every one of these paths drops the character, and because the line edit then holds the shortened text, an edit writes it back into the model. Patching one call site would leave the others broken. I'll remove the per-file copies and put a single conversion that keeps a leading U+FEFF in one shared header, then include it in the list widget, binding, accessible names and file dialog. I'll probably build the QString from the raw code units rather than through a BOM-aware reader. Its overloads must accept both std::u16string and std::u16string_view.

The reverse path, ToU16 via utf16(), copies code units and should already keep the character, but that still needs a check. A test should set a name of U+FEFF followed by two CJK characters and expect the line edit to hold 3 units. After typing "A" at the end, the model should hold the original name plus "A". A button's accessible name should also keep 3 units. While I'm in the list widget, I'll rewrap the over-long press condition in eventFilter.